The window tests each carry their own copy of the same scaffolding. There is a local Text helper for catalogue strings, a SetUp that builds a simulated service and installs it as the back end, a StartAndShow that creates and shows CVarneDlg, a Child lookup template, and a TearDown that resets the dialog and uninstalls the back end. The status-text fit test is one more copy. In one place it calls SetUp() again by hand just to swap in a service that fails deletion. The tests should share one common way to start the window against the simulator, so that each test states only what it checks. Behaviour stays the same.

StatusTextFitTest derives straight from testing::Test and handles its window by hand. SetUp creates a simulated service with VARNE_SIM_ENROLLED set to 5 and installs it. StartAndShow makes a CVarneDlg with "1", asserts that InitDialog succeeds, shows it and waits until it is exposed. Child finds a named widget and expects it to be non-null. TearDown resets m_dialog and then uninstalls the back end. A free Text function turns a TextId into a QString. The fit checks and the message-box test use all of these through m_dialog.

The main problem is duplication, and it shows most clearly in MessageBoxesAndAboutBoxGrowWithTheFont. Midway through, that test needs a service whose delete fails with 0x8009801b. To get it, it calls SetUp() again, uninstalls the back end, builds a second service by hand and then calls StartAndShow. That works, but it depends on the fixture's internals and repeats the error handling. The other window test files share the same boilerplate: main window, fprintd and window-thread tests. So the fix belongs in a shared base, not in more local helpers.

I'll have StatusTextFitTest derive from SimulatedWindowTest. That base provides Start(variables), Dialog(), Child<T>() and teardown of both the dialog and the back end. Text moves to WindowDriver::Text, which the fprintd test also reaches by inheriting WindowDriver. The includes change to SimulatedWindowTest.h, ModalWatcher.h and MessageBoxAnswerer.h in place of MainWindowTestSupport.h and SimulatedService.h. I keep StartAndShow as a thin wrapper around Start, so the test bodies still read the same. Its default argument is the five-enrolled configuration, and the deletion case just passes a second map that adds VARNE_SIM_FAIL. For that to work, Start has to replace any window and back end that already exist. I still need to confirm in SimulatedWindowTest that a second Start tears down the first dialog before it installs the new service. Otherwise the old window could outlive its back end. One option was to keep the fixture's own SetUp and only rename things. But that would leave the hand-written re-SetUp in place and keep this file out of step with the other window tests.

The old StartAndShow waited with qWaitForWindowExposed. The fprintd fixture waited with qWaitForWindowActive. I need to check which one the shared Start uses, because these tests read contentsRect widths and grab the shown pixels. A window that is not yet exposed would give wrong sizes. The fixture's own members, ShowAndCheck, ExpectTitleWhole and ExpectInstructionReachable, stay as they are. They now reach the window through Dialog() and Child. The mouse click on the picture at (378, 62) now maps to &Dialog() instead of m_dialog.get().

Other files change along with this one. The main window tests and the window-thread tests move onto SimulatedWindowTest. The window-thread test's Start uses UseSensor and then creates its own observed dialog. The fprintd test uses WindowDriver's Start, Destroy and WaitFor in place of its local kWaitMs and child lookups. MainWindowTestSupport and StartedWindow are probably retired or reduced, and I'll need to check the build lists for them.

The tests themselves are the check here. All four fit tests should pass unchanged, including EveryStatusCanBeScrolledIntoViewAt16Points and the error-code-line test. In the message-box test, the restarted window must still produce exactly two boxes when a finger is deleted: the question, then the failure carrying its code. That confirms the second configuration really took effect rather than the first window staying in place.